The web-client tests start and stop their http and https test servers by calling per-server bash scripts, and they quietly skip every test when a server fails to start. The test servers are moving to a single starter under tests/peers. These tests should use it. When a server cannot come up under CI, the tests should fail rather than skip, so that a broken test environment cannot hide behind green runs.

Right now the WebClient fixture's start helper builds a shell line by hand. The line is "bash", then peers_dir(), then the script name with ".sh", then start with the port and the temporary dir, and it sends output to /dev/null. TearDownTestSuite does the same with "stop" for http.sh and https.sh. SetUp skips with GTEST_SKIP whenever `up` is false. That command string is copied between this file and the mail/ftp client tests, and it also hard-codes the old script layout. Now that there is a single peer.py, I want one helper in the shared test header, peer_command(name, args). It gives the quoted python3 invocation with output dropped. Then the two start/stop sites here just pass "start PORT DIR" or "stop DIR".

I also want one macro, NV_NEED_PEER(up, what), to hold the skip-or-fail decision. It FAILs when the CI environment variable is set and skips with the reason elsewhere. Putting it in a macro keeps the policy the same across the suites, where copying the getenv check would let them drift. It has to be a macro, not a function, because FAIL and GTEST_SKIP return from the calling test. The retry loop stays as it is, five tries on fresh ports. I am also rewording the comments from "shared peers" to "test servers" so they match. To check it, I would run with the server unavailable: the tests should skip locally and fail with CI set. Normal runs should still reach both servers through the CA file set up in SetUp.